While the user list dialog is open, the terminal's user capacity ("3802") is queried again every time the list asks for it. A terminal that does not answer makes the user sit through its timeouts over and over. The capacity should be read once each time the dialog opens.

Right now `connectUserList` installs a capacity reader on the `UserList`. The lambda calls `readUserCapacity(state.link, messages)` whenever the list invokes it, or returns 0 if `state.connected` is false. The list probably calls it more than once during a dialog's life. Each call talks to the terminal, so a device that ignores "3802" costs a full round of timeouts every time. The connection cannot change while the dialog is open, so asking once is enough. I'll have the lambda hold a shared `std::optional<int>`, fill it on the first call, and return the stored value after that.

I put the cache inside the closure rather than in `ProcessState` or the list. `connectUserList` is called each time a dialog opens, so a fresh optional per call gives one read per dialog and a new read next time. That picks up reconnects and terminal swaps between dialogs. A `shared_ptr` keeps the closure copyable. The disconnected result of 0 is cached as well, which is fine since connection state is fixed during the dialog. The header comment should also say "once per call" and that the function runs on each dialog open. A test should count link reads across several capacity queries in one dialog and expect exactly one. It should also open a second dialog and expect a fresh read.